The benchmark's bare-GL baseline for the 1,000 entity draws does less work than the engine path it is compared against. It uploads only a matrix and draws, but entities that carry their own material need a colour change too. That makes the comparison unfair to the engine. The baseline should also pay the minimal cost of a material change, so the measured overhead is honest.

SubmitRawDraws binds the shader and the first shape's VAO, then loops over g_ents. For every entity with a mesh it computes the MVP from vp and EntityModelMatrix, uploads it through g_uMVP, and issues glDrawArrays. It never touches the material colour, yet the engine path presumably sets a colour for entities with hasMaterial. So the baseline understates what a minimal hand-written renderer would do, and the reported overhead looks larger than it is.

The cheapest honest equivalent is a colour upload through g_uMatColor only when the material state differs from the previous draw. That mirrors redundant-state filtering rather than charging an upload per draw, which would unfairly inflate the baseline. I track the last state in a bool. It starts as "no material", and I set white up front so the initial state matches the tracker. Entities with a material get the fixed colour 0.8, 0.5, 0.3; I'm assuming that mirrors the material colour the engine path sets, which still needs a look. Entities without a mesh are skipped before the state check, so they don't affect it. The header comment describing the baseline needs updating to mention the colour upload. A check worth keeping is that both paths still render the same image, not just the timings.